When a fetch fails, the caller should still learn whether the request was written and the run should still note the round trip. Today that reporting happens on success and on a numbered error. Any other exception leaves the flag unset and the timing unrecorded. We want it reported on every exit from the fetch, however it ends.

Right now frmBid::Fetch calls SendOnce::Get inside a try block. On success it copies sent.requestWritten into the caller's flag, calls run->noteRoundTrip, and returns the page. The catch for NumberedError repeats the same two steps and rethrows. Any other exception escapes with neither step taken. The caller then can't tell whether the request went out, which matters because these requests must go out only once. The duplication also lets the two copies drift. The SendOnce::Get overload that takes a bool pointer has the same try/catch shape and needs the same fix.

I'll put the reporting in a qScopeGuard declared before the call and return SendOnce::Get's result directly. The guard runs on normal return and during unwinding from any exception. I'm not widening the catch to catch(...), because a guard states the intent directly and needs no rethrow. Because sent is filled through a reference, it already holds whatever Get recorded by the time the guard fires. The local copy of m_run stays, since the window may close while the request waits. Tests should check that success and NumberedError still set the flag and note the timing, and that an exception of some other type now does too.